Our built-in string table holds only a handful of entries. Every other id the program asks for comes back as a " IDS n not found " placeholder, and there is no way to check a translation against the originals. I want the whole table filled in, with every id from 1 to 374 plus the application title. Texts must be kept exactly as the windows show them, including odd spellings and padding blanks, because layouts depend on them. Translators' tools need to list the whole table and to find out which printf placeholders a text contains, so that a translation keeps them.

Right now the table is a file-local array of a private TextEntry struct with five entries: 1, 106, 333, 348 and 32024. BuiltinText scans it linearly and returns nullptr on a miss. The NotFound helper formats " IDS %u not found ", which is probably what a window ends up showing for every other id. Nothing outside the file can see the table, so a translation can't be compared against it, and nothing says which texts are format strings.

Filling the table is mostly transcription, but the wording must be taken as the program shows it. That means "funktion", "Activiation", trailing blanks such as "Do you want to save the modified project ? ", and the "MMMM…" width strings used to size panes. Correcting any of them would change layouts and break matching against existing translations. Some ids in the range aren't shown by any window in this version: 5, 11–18, 20–24, 37, 85–90, 103, 117, 118, 131, 135, 142, 169, 172 and 343. I'll give those short neutral texts so the range 1 to 374 has no gaps and a completeness check has a simple rule. A comment above the table will explain both choices so nobody "fixes" the spelling later.

With roughly 375 entries, a linear scan is still cheap, but a sorted array searched with std::lower_bound costs nothing extra. I considered a std::map, but it brings runtime construction and static-initialisation order with it. A constexpr array can't be built wrong without the compiler noticing, because a constexpr SortedAndUnique check under static_assert keeps ids strictly increasing. That guards both the ordering that lower_bound relies on and accidental duplicate ids. The entry struct moves into the header as BuiltinTextEntry, so BuiltinTexts() can hand out the table as a std::span. The header also gains named TextId values for the texts the core now uses by name.

The printf check is the delicate part. A naive rule like "every % starts a conversion" misreads texts like "Value / %" or "Inverse (100% - 0)". So PrintfConversions follows the C library's grammar: flags from "-+ #0'", then width or '*', then an optional precision, then a length (hh, ll, or one of hlLjztq), then a conversion character. Only if a conversion character is present does the span count. "%%" is skipped. An at() lambda returns '\0' past the end, and IsOneOf refuses '\0' explicitly, since strchr would otherwise match the terminator. That lets a trailing '%' end the scan cleanly. Because space and '-' are flags, "% - 0)" is consumed as flags and then stops at ')' without counting, which is the behaviour I want. The flip side is that "% d" does count, as it would for printf.

A test should pin down several things. BuiltinText should return non-null for every id from 1 to 374 and for 32024, and nullptr for 0, for 375, and for something between 374 and 32024. BuiltinTexts() should be as long as that set. PrintfConversions should give "%d", "%1.2f", "%s", "%-5d" and "%lld" in order. It should give nothing for "%%", "Value / %", "(0 - 100%)", or a lone trailing '%'.

Beyond the header, the translation-checking tools that are meant to use the table and the printf check still need a look. So do the windows, to confirm they now ask for these ids rather than holding their own literals.